When the printer's serial adapter is unplugged, or the line hangs up, the console keeps acting as if the link were open. The status bar still shows the port as open, the connect button stays disabled, and every later call fails until the program is restarted. The link state also lives in the main window's connect button, so other windows read it from a widget.

Wanted: after a failed call, if the port's device is gone, the console shows the port as closed, releases the port and offers connect again. A reconnect then finds the printer anew. A printer that is merely silent, on a port that is still present, keeps the link open.

Today the session's Connected flag is set last in EnableControlsForMode, after ReadPaymentFormNames and ApplyControlsForMode. LinkEstablished does not read that flag at all. It looks up Button31 on the main window and treats a disabled connect button as an open link. So the session and the widgets can disagree, and nothing reacts when a port vanishes mid-session. I want the session to be the single record. LinkEstablished returns State().Connected. Connected is set, and LinkLost cleared, at the start of EnableControlsForMode, so the payment-form reader and the plan see a connected session. The existing test expecting "Connected is set last" has to flip to expecting agreement.

For detection, a failed call only means loss if the device is actually gone. NoteLinkFailure checks ComDevicePresent for the connected port. If the device is missing, it closes the driver, clears Connected and sets LinkLost. The main window still has to reflect that on screen. I considered polling the button state, but that is exactly the widget-as-state pattern I'm removing. Instead, the form registers a link-lost handler in its constructor that calls EnterClosedState. The destructor clears that handler so a dangling `this` is never invoked. That is why this file now includes console_windows.h and driver_error_box.h.

Other windows, such as the stress test, also need to ask whether a control is usable without reading widget enabled flags. So I split CurrentModeContext out of ApplyControlsForMode and add ModeEnables. It returns false while disconnected, and otherwise follows what PlanForMode says for that name, defaulting to false when the plan has no entry for it. Control now throws on unknown names through RequiredControl, so lookups here cannot silently return null.

The test should cover two cases. First, a silent printer: Connected stays true and the panel text is unchanged. Second, a stopped emulator: the timeout message appears once, Connected is false, LinkLost is true, Button31 is enabled, Button40 is disabled, the panel reads "Порт закрыт.", and the driver's Close is recorded. After that, a reconnect to a fresh emulator should restore the open state and clear LinkLost.